Ctrl+Z in the preview editor is handled in more than one place. The view widget checks for Undo in its own key handler and either calls the window back or falls back to undoing by itself, and the window's key handler checks for Undo again. The window's document-wide undo keys already take Ctrl+Z before either handler runs, so these branches are dead. They still suggest a second way to undo that could drift from the real one. Undo should go through the document-wide route only, and each Ctrl+Z should take back exactly one change.

Today `TPreviewEditorWidget::keyPressEvent` matches `QKeySequence::Undo` and calls `OnUndo` if it is set, or `UndoLast()` if not. The window sets `OnUndo` to its own `Undo()`. The window's key handler also maps Undo to `Undo()`, next to Cut, Paste and Ctrl+Up/Down. But the window has document-wide undo keys that catch Ctrl+Z first, so none of these branches is reached. If one ever were reached, for instance after a change of focus or shortcut context, one keypress could undo twice, or undo by a different path than the menu does.

I'd rather delete these branches than keep them as a fallback. A fallback that only runs when the main path fails is exactly where one Ctrl+Z becomes two undos. So I drop the `OnUndo` member, its assignment in the window, the branch in the view, and the branch in the window's key handler. In the view I leave a short comment saying where Ctrl+Z is handled, so nobody adds it back. Tab, the pan-mode toggle and the other keys are untouched. `OnUndone` stays, because the window still uses it to make the pages follow the restored document. `UndoLast` probably stays too, as the window's undo likely calls it, but I should confirm it still has callers. I also still need to check that the view is never used without the window.

The test to rely on is `EachCtrlZTakesBackExactlyTheLastChange`. Ctrl+Z with focus in the view, and with focus elsewhere in the window, must each take back exactly one change, never two and never none.